The test sources are formatted inconsistently. Some long expectations and strings are hand-wrapped at odd points. Other lines run past the column limit. Short if/else bodies and loop bodies sit on the same line as their condition, and include order differs between files. The test files should follow the project's formatter style so diffs stay clean and review is not distracted by layout. Behaviour must not change.

In this control-file test, the long EXPECT_TRUE that combines sw.landscape, sw.useCurrentTime, sw.showParameters and the other switches breaks after sw.facilityBoundaries. The formatter would pack sw.terrain onto that first line and wrap before sw.latLongGrid. The read() call in ApplyHonoursTheUsersKeys takes two concatenated string literals, and the formatter wants them on their own lines, indented under an opened parenthesis. Neither edit touches what is asserted or the input text: the literals stay byte-for-byte the same "DISTANCE km\nCOLORVIDEO..." sequence. I could hand-tune the wrapping to look nicer, but the point is to match whatever the formatter produces, so I accept its output even where the read( split looks a little odd.

The same pass covers the other test files. The track report test wraps an EXPECT_EQ and an EXPECT_TRUE and splits one-line if/else bodies onto separate lines. The main-window test moves the gtest include ahead of the Qt headers and rewraps a QMouseEvent constructor and a QStringList. In the main-window test the route-group for loop body also moves onto its own line. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms the edits are whitespace and layout only.